In the English UI, the brush editor's three effect-row labels show Japanese-style numbered accelerators, for example "Spread Effect(&1)". English captions should show the plain caption with no bracketed number. Japanese should keep its "(&1)".."(&3)" access keys, so each language reads naturally.

Today CPenMtdEditorValues::effectCaption takes the kind's caption from pg::effectCaption and always appends "(&" plus the digit '1'+i plus ")". That hard-codes a Japanese convention into every language. English then gets labels like "Spread Effect(1)", which look wrong. The fix is to move the decoration into the string table. Each row gets its own resource id, starting at 66597 with rows 2 and 3 following. Japanese formats it as "%s(&1)" and so on, and English as "%s". effectCaption then formats the row's resource with the caption through formatRes, which means including the message service.

A single resource with a %d row number would not work, because English wants no number at all. The string-table test that compares format conversions between languages has to exempt these three ids and instead expect exactly "%s" in English. The out-of-range guard for i outside 0..2 stays. The header comment should also say the access key now depends on the language. A UI test should walk the English brush editor and check that no QLabel's text matches a bracketed digit, with or without the '&'.